The zoom view scales the interface by scaling the kit's sizes and fonts, but the rest of the app can't see its state. Nobody can ask it for its current zoom or the size the content is laid out at. Nobody can tell whether it is scrolling, send it back to the top-left, or hear when it has rebuilt. Resizing should also return the view to the top-left, and scroll bars should appear only when the content really overflows.

Right now the view holds a factory and a minimum size. It offers content() and rebuild(), and its header comment says a zoom change rebuilds the content, deferred, and returns to the top-left. The comment says nothing of resizes. Nothing records the zoom it is drawn at or whether it scrolls, so callers can't query either. Callers also can't learn when the content has been replaced, even though rebuilding swaps the whole widget tree.

I want to keep the current approach: the kit scales its metrics through KitMetrics::setZoom, and the content is laid out at max(viewport / z, minimum). In pixels that means max(viewport, minimum × z). I'll store m_zoom and expose zoom() and layoutSize(). A m_rebuildQueued flag collapses repeated zoom changes into one deferred rebuild, because the zoom command can come from inside the content that is about to be destroyed. After each rebuild I emit rebuilt() so owners can re-find their widgets.

A resizeEvent override sends the view home. So does a scrollHome() that repeats the move a few times, because late layouts can shift the range after the first move. updateScrollBars() sets m_scrolls only when minimum × z overshoots the viewport by more than one pixel, so rounding doesn't make bars flicker. Only one zoom host per process may drive the kit zoom; snapshots stay at 1.0.

Tests should pin down these points:
- layoutSize() per axis at several zooms.
- scrolls() staying false at a one-pixel overshoot and true beyond it.
- One rebuild with one rebuilt() signal per burst of zoom changes.
- Scroll values at zero after a resize.